The read-ahead thread copies every packet twice on its side. The library reads into a private buffer the size of the whole queue, and the queue then copies those bytes into its ring. The ring wraps, so a payload may be split in two, and nothing can be written into it directly. I want the producer to be able to have the library read a packet straight into queue storage and then queue it, so each packet is copied only once before the player takes it. The separate read buffer should go away. The existing capacity limit, refusals and wake-ups must behave as before.

Today the queue keeps a ring of exactly m_capacity bytes. Push checks HasRoom, which requires the entry count to stay below kEntrySlots and bytes in use plus length to stay below the capacity. It then copies with CopyIntoRing, which splits the payload where the ring wraps, and records the running byte end in the Slot. Take copies back out with CopyFromRing. Because a payload can be split, the only way to feed it is from a contiguous buffer. That is why the parser allocates m_readBuffer of kQueueBytes in Start, frees it in Stop, lets ReadPacket fill it, and pushes from it.

To read straight into the queue, each payload has to lie in one piece. I will make the ring twice the capacity. Each entry goes after the previous one, or at the start of the ring when it would not fit before the end. The skipped tail counts against ring positions but not against payload. So I track two pairs of counters. m_tailAt and m_headAt hold ring positions. m_tailPayload and m_headPayload hold payload bytes, which keeps the existing capacity rule exact. Each Slot then carries its start position and its payloadEnd. Take copies with a single memcpy and advances both head counters. Clear does the same from the last slot.

The producer API becomes Reserve and Commit. Reserve(length) accepts up to the capacity and only needs ring room, meaning at plus length minus the head position stays within m_ringBytes. It returns a pointer into the ring. Commit(length, tag) applies the payload rule, HasPayloadRoom, and refuses a length above the reservation. A refusal keeps the reservation, so the parser's retry loop can keep calling Commit. Push becomes place, check, memcpy and the shared Publish, and it drops any reservation, as another Reserve does. WaitForRoom has to wait for the right condition. With a reservation held, that is payload room for a Commit. Without one, it is ring room at the place a Reserve would pick now. I considered keeping the single-size ring and reserving only when the space before the end is contiguous. But that would stall reads whenever a large packet lands near the wrap, and the library needs the full kQueueBytes because it skips a larger packet rather than truncating it.

Edge cases matter here. With capacity 0, m_ringBytes is 0, so PlaceFor must not take a modulo. Reserve refuses because length exceeds the capacity, and Push refuses through the payload check. When no reservation is held, m_reservedLength is 0, so Commit fails for any positive length. An end packet with size 0 is bumped to 1, which still fits within the reservation. When ReadPacket returns nothing, the reservation simply stays unused, and the next step reserves again at the same place because the tail has not moved. I will also allocate the ring zeroed, so the first recording does not fault its pages in one by one during playback.

Alongside this, the header needs the new Slot fields, the new counters and the reservation state, plus updated comments. In the parser, m_readBuffer and its allocation and release go away. ReadAheadStep reserves kQueueBytes and falls back to WaitForRoom for 1 ms when the reservation fails. The kQueueBytes comment should say that the largest packet the queue takes is one byte less.

Tests should pin down several things. Entries placed near the end of the ring come back intact after moving to the start. A Reserve/Commit round trip delivers the committed prefix with the right tag. A refused Commit keeps its reservation and succeeds once the consumer takes data. Push and a second Reserve each drop a pending reservation. Clear followed by more traffic keeps the counters consistent. Capacity 0 refuses everything without dividing by zero. WaitForRoom wakes correctly both with and without a reservation held.